Converting long double values to 18 significant decimal digits costs too much in code that formats many numbers, and the rest of the number formatting and parsing path is being tightened as well. The start of toDecimal18, which splits the value into a binary significand and exponent and guesses the decimal exponent, goes through general long double library routines. I want that step done directly and cheaply. The digits and exponent it returns must stay exactly the same for every finite positive value, including denormals and values at the ends of the range.

Today toDecimal18 calls std::frexp to get a fraction and a binary exponent, scales the fraction by 2^64 with std::ldexp to get a 64-bit significand, and sets e2 to binaryExponent - 64. It then guesses the decimal exponent with std::floor of (binaryExponent - 1) times log10 2 as a long double. These are probably library calls on the extended type, done for every number formatted, to get facts that are already plain bits in the value.

The code already assumes the x87 80-bit format, so I can read the 64-bit significand (integer bit included) and the 16-bit sign-and-exponent word with memcpy. I mask off the sign and count leading zeros to shift the significand up until its top bit is set. A denormal has biased exponent 0 and is scaled as if it were 1, so e2 is (biased or 1) - 16383 - 63 - leadingZeros. binaryExponent becomes e2 + 64. The early return for non-positive or non-finite input means the significand is never zero, so __builtin_clzll is defined. For the decimal guess I use integer math: multiply by 1292913986 in 64 bits and arithmetic-shift right by 32, which floors for negative exponents too. That constant is slightly below log10 2 · 2^32, so at extreme positive exponents the guess may come out one lower, and at extreme negative exponents one higher. The comment says only that the guess is at most one too small, and I should confirm that the loop below really corrects by more than one step.

Tests should check that the digits and exponent match the old output across the range. They should cover the smallest denormal, the largest finite value, exact powers of two and ten, and values on both sides of 2^63 and near 1e-21.